The arithmetic that tiles a pattern across pages, picks roll page lengths and lays out margins and footers lives in the PDF export code and is written in Qt types such as QPageSize, QSizeF, QRectF and QMarginsF. That ties plain page geometry to Qt and to exporting. It makes the geometry hard to reuse and test on its own. The geometry should live in its own Qt-free unit. The PDF writer should keep producing the same pages, with sheets that still match Qt's standard page sizes.

Today the PDF side hands Qt values straight into the tiling. `layoutOf` builds its QPageLayout from a `frame.pageSize` that is already a QPageSize. `tileInk` passes `ink.extent() * twipsPerPixel` as a QSizeF into the tile callback, and the callback gets back a QRectF in twips. That rectangle is divided by `twipsPerPixel` to ask `PictureInk::within` whether a part of the picture shows ink. The tiling routines (`tilePicture`, `rollPageFor`, `frameOf`, `numberPages`) all compute with QPageSize and QSizeF. That is why they sit in the exporting namespace and depend on the picture code for the placement constant.

I'm moving the tiling into a `pages` namespace that works in its own Size and Rect types and describes sheets in points. The frame then carries `sheetPoints` where it used to carry a QPageSize. So the exporter has to convert at the edges. It makes a QPageSize from those points when it builds the layout, wraps the ink extent with `fromQt`, and turns each part rectangle back into a QRectF with `toQt` before scaling to pixels. The two `pdfTilingOf` lambdas take `pages::Size` instead of QSizeF. Everything else in the drawing path keeps using Qt. I convert at this boundary instead of teaching the new types about Qt, so the geometry stays free of Qt.

A roll page is now just a width and a whole-point length, not a QPageSize built with ExactMatch. The point-to-QPageSize step has to keep that exactness, and it has to land on the standard IDs for real sheets, so printers still recognise Letter or A4. The tiling tests move along with the code. A test should pin down that each non-roll paper's `pageSizeOf` equals Qt's standard size, and that its `paperPoints` equal that size in points. The print tests switch to building frames from Letter's points and convert the footer back with `toQt`.